Bring the Qt image-decoding path and the decode-limits code in line with the project's formatting style. A few lines run past the column limit, and some one-line function bodies sit on a single line. The goal is consistent formatting with no change in behaviour.

In DecodeWithQt, the call to reader.setAllocationLimit is a single long line. It computes MaxPixels() * 4 >> 20, clamps the result to INT_MAX and casts it to int. The declared-size check splits its Acceptable(...) arguments in the middle of the call, which buries the && between the isValid() test and the limit check. I want to wrap the allocation-limit call onto a continuation line. I also want to break the condition after the && so that the whole Acceptable call with both uint64_t casts stays on one line. That way the two operands read as separate conditions. In the limits source, MaxPixels and SetMaxPixels have their bodies on the same line as the signature, and I expand them into normal blocks. This is probably a reflow by the project's formatter settings rather than hand-picked breaks.

The expressions, the relaxed memory orderings, the early return false and the clamp all stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing decode-limit tests should still pass and show that nothing moved.